The model mixes two behaviours, local audio playback and controller-mode MIDI output, and branches on controllerMode_ wherever they differ. Entering and leaving controller mode is one long inline block, and held deck buttons sit in a public, writable set. The wanted outcome is to keep each mode's deck behaviour in its own place, with the switch between modes clean, so the two can be changed and tested apart without touching shared state.

Today setRaw refuses tempo while following, but only outside controller mode. After the value is stored it calls sendControl when in controller mode. setMasterVolume writes the mixer gain only when not in controller mode. setControllerMode clears heldButtons by hand, stops playing and cue-previewing decks, zeroes the master gain and resends every continuous control. I am moving each mode's behaviour into its own deck-operations object: one for local playback, one for MIDI. The model keeps a pointer to the active one and calls it instead of branching. That is better than adding more controllerMode_ checks, which keep spreading through the model.

The held-button set moves into the MIDI side, so heldButtons becomes a read-only accessor. The renderer, the text-version hash and the tests that read the field need to call the accessor. On a switch, endAllTouches runs after the pointer swap, so touches still down end on the side that takes over and a platter held into controller mode lets go with its note-off. Then the old operations deactivate and the new ones activate. A test should check that held buttons are empty after switching.